The offscreen test setup leans on an offline-player shortcut. Instead, the tests should start the demo the way it really runs, with a real player. That player leaves a private directory behind, so each test that starts the runtime must also shut it down cleanly and remove the directory.

Right now StartOffscreen switches to the virtual clock and then calls UseOfflinePlayer before it builds the DemoOptions for an offscreen display with sound off. Dropping that call means the tests exercise the normal player. According to the comment I'm writing, the player's private directory is removed again when the runtime ends. Neither the FrameLoop suite nor the Shutdown death test currently calls RuntimeEnd, so both would leave that directory behind.

For FrameLoop, the cleanest fix is a TearDownTestSuite that calls RuntimeEnd. That pairs it with SetUpTestSuite, which starts the runtime once for the whole suite, and avoids a per-test teardown. In the death-test child, std::exit skips cleanup, so I store the RunFrame result first, call RuntimeEnd, and then exit with that result. The test still checks for exit code 0 after a close request. Whether RuntimeEnd behaves well after a close request probably still needs a look.